The README makes several promises that no test currently holds it to. These include the status a run ends with when whoever reads its standard output has gone away, and that the example files it shows whole are exactly what the commands write. It also says a hidden leftover from a killed run is ignored and left alone, how -fr names a MOL2 molecule's file, and how MOL2 input depends on Tripos atom types and explicit hydrogens under -aa. Each of these should be checked so the README cannot drift from what the program actually does.

The README-statement tests already cover status and stream for many kinds of ending, the output files a successful run leaves, how -fr names files for CIF entries, and line-length limits. Each case gives the words, a setup for a scratch folder, the expected status and output, the names left in the folder, an optional hook run before the program, and an optional check, and run_cases drives them. Several README claims fall outside that coverage. A test that reads the README text itself is also missing, so the example files it prints could go stale without anyone noticing.

For the closed-pipe case I add two entries to the status-and-stream test. Both use closed_pipe_output as the pre-run hook and expect 128 + SIGPIPE with nothing on the captured output. With plain -aa on proline, the files should already be in place when the run ends. I prefer comparing PRO.lib and PRO.vrl with what an ordinary run writes over hard-coding their contents, so I want a small helper, entry_run. It runs the given words on a copy of the input in its own scratch folder, expects status 0, and returns both the run result and one written file. With -debug the program says more than a pipe buffer holds, so it meets the gone reader before writing anything, and only PRO.cif should remain.

For the README example, the check has to be that a file appears whole, not merely as a fragment. I search the README for the text wrapped in fence lines, a triple backtick and newline before and after it. This way a partial match inside a larger block does not pass. The alanine example runs on the bundled examples/ALA.cif inside an examples subfolder, and I also check that only ALA.cif and ALA.lib end up there. The 4BF excerpt is only the start of the entry, so that case compares a prefix of 4BF.lib and checks that the same block is in the README. Proline's .vrl is shown whole.

The hidden-file case writes .varnex-Ab12Cd with known contents before a normal proline run. Afterwards that file must be byte-for-byte unchanged, and PRO.lib must still begin with REMARK. The output-files test has a root-only branch after the list, so I append this case with push_back rather than reshaping the initializer. For MOL2 naming under -fr, I need three cases. One is a single substructure name. Another is where names differ: the last atom record's name is used, cut to four characters. The third is a shorter name whose trailing blank stays in the file name, which gives the awkward "<1> .lib". That case is worth pinning because it is easy to "fix" by accident.

For MOL2 typing I rewrite the rdkit fixture with GAFF-style types. The run should still succeed, with one unknown-type warning per atom, nine of them, every atom typed X_XXX, and no PSEUD line. For the hydrogen rules, I generate alanine in the test rather than adding fixtures. It is built from ideal coordinates in three variants: all hydrogens, all but HXT, and none. Bonds are renumbered to the atoms kept.

With all hydrogens, -aa should add overlap atoms at both ends, which shows in the RESIDUE header counts. Without hydrogens, -aa should match a plain run exactly, output and file alike, including the CB warning and the atom lines I list. Without HXT, -aa should match -n. Comparing against sibling runs keeps these tests about equivalence, which is what the README states, instead of freezing every byte.